Some functions in the editor's shared widgets start with a capital letter: PositionGroup::SelectedPosition, LoadFontSizes and LoadFontNames. Most of the codebase names functions in lowerCamelCase. These should follow that convention too, so the API reads consistently and new code doesn't repeat the mismatch.

Today PositionGroup exposes SelectedPosition, which returns the word of the pressed button, or "" when none is pressed. Next to it sits setPosition, which is already lowerCamelCase. The free functions LoadFontSizes and LoadFontNames sit beside fontNames(), which is also lowerCamelCase. The mismatch probably comes from older naming. The fix is a pure rename. Bodies and signatures stay the same, so the loop over positionWords(), the size list and the lgArial default selection all behave as before. I'm renaming rather than adding lowerCamelCase wrappers, because keeping both spellings would only prolong the inconsistency.

Every declaration and caller has to move at the same time, or the build breaks. That means the header declarations, styleFields and TextStyle::fillLists, and WatermarkImagePanel::valueString. Other capitalised names still need a look and can get the same treatment in this pass, for example BrowseForFolder, RenameBox::UpdateRenamePreview and the filter editor's step and button methods. No behaviour changes, so a successful compile plus the existing tests is enough. Any test that calls the old names must be updated.